In the WSQ decoder, reading the entropy-coded data bit by bit goes through several layers. There is a reader method, a single-bit helper, and a decoder wrapper that tries peeked bits first and otherwise falls back to an out-of-line call. The compiler leaves some of these as calls inside the symbol loop. I want one bit reader that the hot loop runs without calls. Decoded output and error codes must stay exactly as they are, including the marker handling.

Today WsqReader has two bit readers. GetBits is defined out of line in the stream source and reads byte by byte, dropping the 0x00 after each 0xFF. A marker met on a one-bit request is stored in `marker`; inside a longer request it gives WSQ_ERR_MARKER_IN_BITS. GetBit is the inline one-bit shortcut over the current byte. The decoder adds DcGetBits, which uses DcPeek/DcTake when no 0xFF lies ahead and otherwise calls GetBits. DcPeek and DcTake are plain functions, so the compiler can keep them as calls out of the symbol loop. I'll fold all three paths into a single static Wsq::getc_nextbits_wsq that is forced inline and lives with the decoder, its only user. It takes bits from the current byte when bitsLeft covers nbits, from peeked bits when DcPeek succeeds, and otherwise runs the old byte-by-byte loop. DcPeek and DcTake become always_inline too. The private header needs a forward declaration of WsqReader for the new declaration. GetBits, GetBit and their definition leave the stream code, and its comments change to match.

Every path has to leave bitByte and bitsLeft as reading one bit at a time would, so later calls see the same state. The edge that matters most is an escape code whose extra 8 or 16 bits run into the marker after a block. That case must still return WSQ_ERR_MARKER_IN_BITS and not a stored marker or silent bits. A mutation test should build exactly that stream: the block cut after its first escape code and padded with 1 bits. It should then check that the error code stays the same.